The device test sources are formatted inconsistently. Some trailing comments sit two or three spaces after the code and others one. Some calls are wrapped early, although they would fit on one line. Some long lambdas and calls are crammed onto a single line that runs past the others. The test files should match the project's formatter configuration, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour must not change.

In this FT2232 test file the comment after `settings.w0_bit3 = 2` is padded with extra spaces. In both `SettingsOnALargePart` and `ProbeMarkerStaysBeyondTheWordsWrittenOn256WordPart`, the `ASSERT_EQ(FT_EEPROM_Program(...), FTDEV_OK)` call is split so that `FTDEV_OK` sits on its own line, even though the whole assertion fits within the column limit the formatter allows. None of this matches what the formatter produces. It looks like hand wrapping, or the output of older settings. The fix is to run the project's formatter over the test sources rather than edit lines by hand, so the result matches what the tool produces and stays stable on later runs.

The same pass touches the FT232R, FT232B, device-query and hostile-call tests. There, trailing comments drop to a single space, over-wrapped case-table entries are joined, and overlong lambda entries are broken with the lambda on its own line. Only whitespace and line breaks move. Tokens, comment text and argument order stay the same, so every expectation is identical. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.